The baffle optimiser in the illumination study is tied to the baffle rule. The tube's front always sits where the rule puts it for the chosen inner diameter, and the secondary's holder is only a flat disc. Because of this it often misses baffles that block the sky just as well while obstructing less of the aperture. I want a second optimum that is free of the rule. It should let the tube's front, its diameter, the holder's diameter and a hood reaching back from the secondary all vary. Its stops should lie on a straight line that clears the kept field. The study should show this result next to the record-family optimum, and "Aplicar" should still write only the record-family one.

Today the header exposes one optimiser, OtimizarDefletor. It returns a DefletorOtimizado with DDi, DDe, SSDe, L, the area obstruction and the direct-light clearance. The family it searches is fixed by the record: the front comes from the baffle rule for DDi, the stops are placed by the baffle computation, and the holder is a flat disc of SSDe. GeometriaIluminacao reflects that. It has a holder plane zSuporte and a radius raioSuporte, with nothing behind the holder. CalculoIluminacao holds one optimised curve and one optimised baffle.

The problem is the family, not the search. Tying L to DDi through the rule removes a degree of freedom. A hood that extends behind the secondary could shield sky light with a narrower tube. The current geometry cannot express that, so the optimiser cannot find it. Rewriting the record's baffle rule is not the answer, because the record and "Aplicar" depend on it. I will keep both families. The existing optimiser becomes OtimizarDefletorRegistro, which is what "Aplicar" writes. OtimizarDefletor becomes the free optimiser, and DefletorOtimizado gains a livre flag to tell the two apart.

For the free family the result has to carry more. It needs the hood's reach alcance behind the secondary, the tube's whole length LTotal and the stops themselves. It also needs raioImagem, where the stops' line meets the image plane, so the stops can be rebuilt, and the edge illumination relativa. In GeometriaIluminacao I add zCapuz, the hood's open end. It equals zSuporte for a flat holder, so the record's geometry only needs that one assignment. The ray tracer must then keep incoming rays outside the cylinder of raioSuporte between zCapuz and zSuporte, while rays to and from the secondary pass through the open end.

The free family needs its own helpers. DiafragmasDefletor places nG stops on the line from the front rim to raioImagem on the image plane, none behind the image. GeometriaComDefletor builds the traced geometry. AberturasDefletor gives the planes for the direct-light check. AvaliarGeometria evaluates any geometry given its clearance, and a CalcularIluminacao overload takes a DefletorOtimizado. The free family keeps dark the larger of the record's i and the lit field, which CampoEscuro states. Its tube's back end follows the record's tube, or the primary's surface when there is no baffle, and the wall falls back to 1 mm when (DDe − DDi)/2 is not positive. CalculoIluminacao gains defletorRegistro and otimizadoRegistro so both results can be shown, and reuse through `anterior` must cover both optimisers. The JSON output should emit both, adding LTotal and alcance.

There are edge cases to handle. The hood's reach must stay short of the tube's front. A design without a baffle must still give a sensible back end. The stops must never fall behind the image plane. A candidate is rejected when its clearance is positive or its geometry cannot be built.

The existing optimiser test should call OtimizarDefletorRegistro. A new test should check three things: that the free optimum is found and livre; that it is dark by the exact direct-light check and lit at the first level; and that its reported obstruction matches a recomputation. It should also run a brute-force grid over front, reach, tube diameter and hood diameter, and confirm no grid point obstructs noticeably less. Finally, the free optimum must obstruct no more than the record-family optimum, since that optimum differs from a free-family member only in its stops.